A finished lookup keeps only the full transcript. That transcript mixes every server's answer with the hop headers and failure notices the lookup adds around them. Callers that want one server's raw reply, or the parsed RDAP record of each RDAP hop, cannot get it. They should be able to, in hop order.

Today LookupResult carries the servers asked in hops, plus one text string built by showText. Everything goes into that string: decoded WHOIS chunks, decoder flushes on close, stop or error, RDAP renderings, the hop headers and the "---- … ----" failure lines. Once joined, there is no clean way to split the per-server answers back out. The fix is to record each hop's own text as it arrives, in a list parallel to hops. I also keep the RdapRecord from each rendering in its own list. Re-parsing the text later would be fragile, so I won't. When connectServer appends a target, it also appends an empty answer slot. A small helper, showHopText, adds to that last slot and then calls showText.

I then switch only the call sites that carry server data to the helper: onDataArrival, onClosed, and the flushes in failHop, onError and stopReceiving. Headers and notices stay on plain showText. For RDAP, I set the slot to rendering.text instead of appending to it. The helper guards an empty list, since a flush can happen before any hop exists. rdapRecords counts only RDAP hops, so it is not index-aligned with hops. The comment should say so.

A test should pin down a few things. A two-hop referral should yield two answers with no header text in them. A failed hop should keep its partial data but not the failure line. An RDAP hop should yield one record.